Capturing the table of remote named addresses is tied into the processor, which fills a caller's `Named_addresses` object directly and has to know that type's layout. I want the snapshot type to be a self-contained utility that captures itself. The processor should hand out the remote name table by value, in a defined and repeatable order. A null argument should be harmless.

Today `capture_named_addresses` in the library reads `gp_processor` into a local. If the processor exists, it passes the caller's `Named_addresses` pointer straight to `Quor_processor::capture_named_addresses`, with no check for a null pointer. The processor header only forward-declares `Named_addresses`, so the processor owns both the table and the job of filling the caller's structure. I would rather the processor publish plain data, a `std::vector<Named_address>` ordered by name, then port, then ip. `Named_addresses` in `quor_utility.hh` can then build itself from that with its own `capture()`. This keeps the processor free of the snapshot type, and the library only needs the utility header.

The library entry still returns quietly when there is no processor. It now also returns when `_addresses` is null, and otherwise just calls `_addresses->capture()`. `capture()` probably reaches the processor through `gp_processor` itself, which I still need to confirm. Every other caller of the old processor method has to move to `named_addresses()` or `capture()`. Tests should cover three things:
- entries with the same name come back ordered by port and then ip;
- a null pointer is ignored;
- with no processor, the caller's object is left untouched.